Every download asks the file catalogue whether a path is a case twin, and each such query takes the published-state mutex, even though trees almost never contain case twins. Answering "no twins" should cost next to nothing on this hot path, with the same answers as today.

At present, isCaseTwin locks m_publishedMutex to copy the shared pointer to m_twinKeys, and only then looks up the on-disk name. Every download goes through it, so concurrent downloads contend on that mutex. Nearly always the set is empty and the lock buys nothing. My plan is to keep an atomic flag beside m_twinKeys, stored in leaveOutTwins under the same lock just before the pointer is published. isCaseTwin reads it with acquire and returns false at once when no twins exist. When twins do exist, it still takes the lock. I would rather not change the shared pointer's own access to atomic operations, because that touches every reader, and this flag is simpler.

The edge case is a query racing a publish. A flag set briefly ahead of a stale empty set, or cleared while twins are still in the old set, gives the same answer a query just before or after the publish would give. The header has to declare the atomic, initialised to false. A test should check that isCaseTwin is false with no twins, true once a reading finds some, and false again after a reading finds none.